When a proxy thread stops because no data arrives from the client, or when it finishes, nothing appears in the ingest logs at the default level. Operators cannot tell from normal logs why or when a proxy thread ended. These lifecycle events should be visible without enabling debug logging.

Right now ProxyThread::onNoDataTimeout logs "ProxyThread SINGLE SHOT" and ProxyThread::onFinished logs "call onFinished", both with qCDebug on the lcIngest category. Debug output is probably filtered out in normal deployments, so these messages vanish. The timeout handler is the place that decides to call exit(0) when m_bytesFromClient is still zero, which is exactly the event someone troubleshooting a dropped ingest connection wants to see. Raising both calls to qCInfo makes them show up at the usual level while keeping them in the same category, so existing filter rules still apply.

I keep the message text and the early-return logic as they are, so only the severity changes. Note that the timeout message is emitted before the byte-count check, so it will also appear when data did arrive and the thread keeps running. That is noisier but still informative. I am not adding new fields or reworking the wording. Other qCDebug calls in the file probably need a look to decide whether they belong at info too. A test, if any, would use a message handler to assert that both messages are captured at QtInfoMsg level.